A script that plays a movie and then runs wait-idle can go on too early. Wait-idle waits for a page load or a search to end, but not for a movie to reach its first frame. Now that Flash movies play in an engine that loads asynchronously, a state dump taken right after wait-idle may show a player with no frame yet. Wait-idle should also wait until every movie player on screen has settled.

WaitIdle builds a busy predicate and polls it until it is false or until kIdleWaitMs passes. Today the predicate checks THtmlEx::Loading() and whether any main window's search window is still searching. The movie player now hands files to a movie engine that loads them on its own time and reports Ready later. So a script that loads a movie and dumps state straight after wait-idle can race against that load. The player now has a Settled() query that is true unless a movie is still on its way to its first frame.

I add one more busy condition. It walks every top-level widget, finds each TSkFlash child, and counts the state as busy while any of them is not settled. Searching from the top-level windows, as the search check does, covers players in any window, not only registered ones. Asking the control itself keeps knowledge of each engine out of the runner. This needs the skFlash.h include, and the kIdleWaitMs comment should mention movies. A test should load a movie, run wait-idle, and expect the dump to show frame 1 and a non-empty engine name.